The tool parameter page is still a bare window: it shows no rows for the active tool's parameters, and it has no link to the modeling server. The page and its controls need to build those rows and react to edits. To do that they must reach a few application services: beep, the UI font, the modified mark, shortcut switching, and redrawing the 3D views. Without this, tools cannot be driven from the page, and views go stale after an input changes the model.

Today App has SetModified, MarkParamEdited, EnableShortcuts and EnableExtraAccelerators as plain members, and paramPage is default-constructed, so the page never learns of the server. The page header now takes a ModelingServer pointer, so I construct paramPage with &server. Because server is declared before paramPage, it is built first, and anyway only its address is taken. The controls will reach the application through an abstract host interface rather than through App itself. So those four methods become overrides, and I add Beep over MessageBeep and GetUIFont, which returns uiFont as a uintptr_t so the interface needs no Windows types. The base class that declares these as virtual still needs a look, to make sure the signatures match. Otherwise override will not compile, which is exactly the check I want.

For redrawing, a running input should not repaint the views while it is still inside its own handling. It is better to collect its requests. RequestFullRedraw only sets fullRedrawPending. DoFullRedraw clears the flag and calls RedrawViews(0, 0, 0), so several requests during one input lead to one invalidation of all four views. What still needs deciding is where DoFullRedraw is called, probably after a message is dispatched or when the input ends, and only when the flag is set. A test should check three things: two requests lead to a single redraw, the flag is zero afterwards, and the constructed page hands itself to the server.